The export text tests check Ping and TraceRoute only with an empty result list, so the header tests never show that their rows are actually written. A separate one-row Ping test checks the row by splitting the text into lines and asserting fixed character positions, which repeats what the row-formatting tests already cover. Nothing checks that Finger, WhoIs, NS LookUp and Quote Of The Day ignore result rows, or that Ping and TraceRoute ignore the pane text. I want every function's whole export checked from a source that holds both, with the test file tidied.

Today `functionHeaders` builds a source for each function with `Source`, sets the user or query, search type, name server and a pane text of "answer line\r\n", then compares `BuildExportText` against `kDateLine` plus an expected string. For Ping and TraceRoute the expected text stops at `kColumnLine`, because the source has no `resultRows`. Rows are covered only by `pingExportWithOneRow`. That test uses a host of "127.0.0.1", splits the output with the local `LineAt` helper, and checks line by line: an empty line, the "Ping host" line, another empty line, the column line, and then a row whose cells sit at offsets 5, 21 and 71. It ends by checking that the text finishes with that row.

This has two weaknesses. The header table never proves what each function does when a source holds both kinds of content, and in practice a source does hold both. The row test also repeats column-layout knowledge that belongs to `FormatResultRow` and its own tests, such as `longCellsAreNotCut`. If the column widths ever change, two places break for one reason.

My plan is to put one result row, {"1", "127.0.0.1", "localhost", "0 ms"}, into every source in `functionHeaders`, next to the pane text that is already there. For Ping and TraceRoute the expected text becomes the header plus `kColumnLine` plus `FormatResultRow` of that row and a CR LF. For every other function the expected text stays the header plus the pane, so the same table now shows that the function alone decides which content is written. I'll add a short comment saying this.

I'm building the expected row from `FormatResultRow` instead of spelling out padded text. The table is about which content appears and in what order, and the exact column positions are already pinned by the formatting tests. A whole-text `QCOMPARE` is also stricter than the old checks: it catches any extra or missing line, and the trailing CR LF after the row, which `endsWith` already covered. Once this is in place, `pingExportWithOneRow` adds nothing, so I'll drop it, and `LineAt` goes with it since it has no other use. The row and the pane line need to look different from each other, so that a wrong choice shows up in the comparison; "answer line" and the formatted row clearly do.

Some cases need care. Ping and TraceRoute now share the same row, and that is fine because each has its own header line. The three NS LookUp cases, including the one where the mode text differs only in case and so still gets the Search Type and Name Server lines, keep their expected text. They also gain a row in the source, which the comparison checks is not written. The Finger and WhoIs cases, with and without a user or query, behave the same way.

The rest is reflowing. Several `newRow` calls and the `longCellsAreNotCut` row fit on one line, so I'll join them, and the midnight and noon date rows too. The date-line expectations themselves don't change. Other test files are being trimmed of unused includes and local helpers at the same time. Here, the only thing to confirm is that `FormatResultRow` and `kColumnLine` are reachable where the data function uses them, which they already are.